Searching a large archive folder is slow when its files are not stored in name order. Today, every time a folder level is listed, its whole file order is copied and, if the archive did not already sort it, sorted again. A search then tests each file in that display order, which jumps around memory across a million records and names. The wanted behaviour: opening a level again does not repeat the sorting work, and filtering runs fast even on unsorted folders. The visible result must not change: the same rows, in the same order.

Right now `ArchiveTree::Level` builds a `LevelRows` and hands it a fresh vector from `SortedFiles(folder)`. That function copies `folder.files`. If `std::is_sorted` with `ItemNameLess` agrees the copy is already in order, it returns it. Otherwise it pairs each position with its name view, runs a stable sort and writes the positions back. Each listing of a level pays for the copy, and an unsorted folder also pays for the sort. The filter in `MainWindow::ApplyFilter` loops over `Count()` and calls `Passes` per row. For files, that reads `Record(item)` and `PathText(item)` in display order. When the display order differs from list order, those reads land all over a big item list.

I want to make the sort a property of the folder, done once. `Folder` gains a mutable `filesOrdered` flag and a mutable `sortedFiles` vector. The new `SortFiles` returns at once if the flag is set. If not, it sets the flag and checks sortedness, leaving `sortedFiles` empty when the list order is already the row order. Only otherwise does it sort and fill `sortedFiles`. For the sort entries I'll use a small struct: a pointer, a 32-bit size and a position. That keeps them smaller than a string_view plus index.

Once the tree owns the order, `LevelRows` should not carry a copy. It holds a `const Folder&` and picks `sortedFiles` when that is non-empty and `files` otherwise. The reference stays valid because `tree_` is a shared_ptr to the tree that owns `folders_`. I'll note that beside the member. The mutable fields are written from a const method. That is fine only if levels are not listed from several threads at once, which I should probably check.

For filtering, I'll add a virtual `Matching(RowFilter&)` to `RowSource` that returns the passing positions in ascending order. Its base version is the same loop `ApplyFilter` runs today, and `ApplyFilter` just calls it. `LevelRows` overrides it. Folder rows are matched as before. If the folder needs no separate sort, the files are walked in list order, which is also row order. If it does, I test every file in `folder_.files` order and store the answer in a bool vector indexed by item position, sized to the whole item list. Then I read the answers out in `sortedFiles` order to get row numbers. That vector costs a bit per item of the whole archive, not just the folder. I accept that because it is compact and one pass over it is cheap next to the random reads it saves. A map keyed on item would cost more per file. I'll move the per-file test into a private `FilePasses` so `Passes` and `Matching` share the single reused name buffer and still allocate nothing per row.

Edge cases: a folder with no files gives an empty loop. A folder that was already sorted never builds `sortedFiles`, so both paths of `Matching` must produce row indices offset by the folder count. Since `filesOrdered` is set before the early returns, a sorted folder is never checked again.

The existing test compares `Passes` against `Matches` on every row of a level across a set of filter texts, ASCII and not. I'll extend it so `Matching` on a fresh filter must equal the list of rows whose `Row` passes `Matches`, in ascending order. That pins both the set of results and the list-order guarantee, and it covers the sorted path as long as the test's names are out of order in the archive.